When olad restarts or stalls while we stay connected, the rig can end up showing stale or empty values. Nothing is resent until some channel changes. While connected and idle, the current frame should be sent again periodically so the rig recovers on its own.

Right now DmxWriter::Run blocks on wake_ until dirty_ or stopping_ is set. A frame goes out only after a Set, or after a reconnection while we were disconnected. If olad restarts, or stalls and later resumes, without our client ever seeing a failure, the rig keeps whatever olad has, and nothing corrects it until a caller touches a channel. So while a client exists I want a timed wait of kRefreshPeriod instead. When it times out with nothing dirty, the loop runs on and sends the current buffer again. When disconnected, the wait stays unbounded, because the reconnect path already handles that case and a timeout there would only cause pointless attempts. The due computation is unchanged, so the frame period still applies.

I add kRefreshPeriod next to kReconnectPeriod and note it in the header's summary. I still need to check that the code after the wait actually sends on a timeout even when dirty_ is false, rather than going back to waiting. The test should SIGSTOP olad while callers keep setting channels, then SIGCONT it. It should assert that a new value arrives and that Unload returns.